A data line whose inclination (or latitude) lies outside -90...90 is still plotted today: 200 or 180 simply gets a hemisphere mark. Such a line should instead be left unread like any other bad line, tinted in the editor, and explained in its tooltip and command-line report.

Today a value such as 200 or 180 in the second column still produces a mark: the plot code chooses an X or a square by hemisphere and plot type, as if the number meant something. I would rather refuse the line than clamp or wrap it. Clamping would invent data. Rejecting lets it use the existing rejected-line path that the editor tint, the tooltip and the stderr reports all share. The reason should name the value and its column, for example "inclination or latitude 95 at column 4 is outside -90...90". The limits themselves stay valid: 90 and -90 must still plot, with an X and a square in plot type 0.

This test's kMixed fixture currently uses a tab-separated line as its rejected example. The other suites are dropping the tab case too, which probably means tabs are now read. So I will swap in "10 95" as the second line. The tint test keeps its shape, with the same row positions. The tooltip test for row 1 must expect the new range message. The comment above kMixed needs to describe the impossible inclination.